The comms class can find the port and wait for the board to become ready, but it cannot yet talk to it. It cannot send a command frame, read sample words back, capture a record, reset the board, or download a program word by word with acknowledgement. Until it can, the board cannot be driven or programmed from the application. Each of these operations should raise the board's numbered errors when something fails, so that callers can report what went wrong.

Today the class holds the program state and the port library, and offers WaitForReady, which pulses control bit 1 and uses a watchdog that ends the wait with 537. Everything above that level is missing. I am adding it as member functions that use the same EPPWrite and EPPRead paths and report through NumberedError. SendCommand writes four bytes: FirstByte, then word1 split into high and low bytes by division by 256, then CommandCode. A 515 or 516 from the port becomes 504, and the message names the byte that failed. When EchoComms is set, the frame goes to the message list as padded hex before anything is written, which is why the fake message list's AddItem gains a default colour. ReadValue reads the high byte and then the low byte, and any failure becomes 518. SendResetCommand, SendProgramLength (505) and SendPacket (506 on a failed write, 520 when the board does not answer with the acknowledge 13) follow the same pattern. I am keeping the restart pause and the acknowledge value as named constants in the header.

ReadData has one edge case. The sample-clock period travels as a 16-bit word, so a period above 0xFFFF would be sent wrong. In that case I show a message box suggesting the lowest workable frequency and raise 517. I am making captureTimeoutMs a pure static function so it can be tested on its own: it should return the time 32768 samples take, rounded half-even, with a floor of 3000 ms that also covers frequencies of zero or below. Tests should pin down the frame byte order, the 504 text for each byte, the echo text, the bounds of the timeout, and sign extension in two's-complement mode.